When Python code waits on a vordalin channel (for a child process to reply, for instance), the whole interpreter stalls. Other Python threads cannot run until the wait ends, because the wait keeps the interpreter locked. A blocking channel wait should let the interpreter's other threads carry on, the way normal blocking I/O in Python does. Ctrl-C handling and shutdown at exit should keep working as before.

Today the module's init function registers `python_signal_raised` with the runner as an interrupt check. That lets a pending KeyboardInterrupt make the runner kill the child and give up. At exit, `close_channels` clears that check before closing every channel, because the interpreter is gone by then. Nothing tells the runner that it holds the GIL, so a blocking wait keeps it the whole time and every other Python thread is frozen. The runner stays Python-agnostic through function-pointer hooks, so I'll reuse that pattern and not pull Python headers into it. I'll add a pair of lock hooks through a new `runner/wait.hpp`. One hook wraps `PyEval_SaveThread` and returns an opaque pointer, and the other passes that pointer back to `PyEval_RestoreThread`.

Edge cases: the interrupt check calls `PyErr_CheckSignals`, which needs the GIL. The runner therefore probably has to retake the lock before polling it, and that needs a look in the wait code. At exit I clear the lock hooks alongside the interrupt check, before `close_all`. Tests should show that a second Python thread makes progress while the first is blocked on a channel, and that Ctrl-C still interrupts the wait.